Four test files each carry their own copy of a helper that holds a maintenance run on a data set from a forked child, so that the code under test sees "busy". The copies have drifted: some complete the child's run when released, others kill the child with SIGKILL so its run never completes, and they may begin the run differently. I want one shared helper that every "busy" test uses, with one defined behaviour, so that these tests stay consistent.

In this file, GuardInOtherProcess forks a child that builds a Wy_MaintenanceGuard on the directory and calls Begin() with no argument. It reports '1' or '0' over one pipe, then blocks reading a second pipe until the parent closes it, calls Complete() and exits. The parent's destructor closes that pipe and waits. Two other files have a variant named OtherRun. It calls Begin(false), sits in pause(), and its destructor sends SIGKILL, so the child never completes its run. It deletes copying, which GuardInOtherProcess does not. A process-local guard would be joined by the code under test rather than refused, which is why every copy forks.

I am moving this into one class, mixtable_testing::OtherMaintenanceRun, declared in testing/other_run.h. It begins without the in-use test, as OtherRun did. It keeps a release pipe descriptor, and closing that descriptor lets the child complete the run and exit, as GuardInOtherProcess did; the destructor then waits. Copying stays deleted, and the accessor is ok(). Completing the run is better than killing the child, because a killed child leaves whatever a run normally finishes undone. For this file one thing changes: the child now begins without the in-use test, where Begin() may have run it by default. I probably need to check that default so the RefusedAndBusy setup still succeeds on a freshly created set.

The implementation file and its build entry for the testing library still have to be written, and every test target that uses the header has to link it. If the pipe or fork fails, ok() must come back false and the destructor must not wait on a bad pid. The tests that exercise it should keep pinning the busy answers: exit status 3 and "-4 busy" from Create, -4 from CreateGData, 3 from Tree and Repair, and kWyMaintenanceBusy from Wy_GDataTreeCheck.